The command-line digest tool's batch reading has no way to be tuned from outside. The block size, the blocks in flight per file and the worker count are fixed, and at most 16 files can be pending. Tuning the new shared-read scheduling means trying other values without rebuilding. A deeper queue should also keep workers fed.

Right now main builds a DigestBatchOptions with only readAnyFile set. It keeps mostPending at 16 files handed to the batch before it takes results. Elsewhere the batch is changing so that, for shared reads, each digest gets its own lane that whoever is free takes block by block. Helpers also check how many files are waiting. So the right block size, blocks in flight and worker count are open questions, and 16 pending files probably leaves helpers short of work. I want to try values without a rebuild, so I'll read optional environment variables: KESWIN_BLOCK_KIB for blockSize in KiB, KESWIN_BLOCKS for blocksInFlight and KESWIN_WORKERS for workers. These are for tuning only, not a documented interface. I'll also raise mostPending to 64.

These need cstdlib. Parsing is loose: strtoul and atoi give 0 for junk, and a zero block size or zero blocks may break the ring. That is acceptable for a tuning knob, but I should check what DigestBatch does with zero or negative workers. A test should run with the variables unset and confirm the digests match the defaults. It should also confirm that set values give the same digests.